The command that saves an edited search result back into the official data ("保存修改的查询数据到正式数据中") has no enabled state the application keeps up to date. It should be available only when the working copy comes from a search of a single table, and unavailable when the result spans several tables, since such a result has no single table to save back into.

Right now the working copy has a save-back path, workingCopy.BitBtn2Click, and a savingBackEnabled signal. Nothing on the main window carries that action, though, and nothing follows whether saving back makes sense. The main window gets a BitBtn2 action that starts disabled. Its state is driven from two places: the savingBackEnabled signal, combined with state_.multiTableResult, and the point just after the combined-search dialog closes, where it follows state_.workingCopyMode && !state_.multiTableResult. I gate it on the multi-table flag rather than trusting the signal alone, because a search over several tables can still go through the working copy. Triggering the action goes through guarded(), so errors are reported the same way as other commands. I still need to check that multiTableResult is set before the signal fires.

The test starts with the action disabled after activation. It creates an empty copy of 客户基本数据 and runs a combined search over both tables; the action must stay disabled. It then runs the same search over 客户基本数据 alone, and the action must become enabled. This shows the state follows each new search rather than staying stuck. Finally the test drops the copy table.